The form-position component can today only be given an abstract window interface, and whoever creates it must call FormShow and FormDestroy by hand at the right moments. What is needed is a way to drop it onto a real form as that form's owned component and have it just work. It should take the owning form, make the form's position default-only, restore the saved geometry the first time the form is shown, and save it when the form is destroyed. The form's own OnShow, OnCloseQuery and OnDestroy handlers must still run. Any owner that is not a form should raise "Invalid class typecast".

Right now TQvFormSR has a single constructor. It takes an owner plus an IQvFormGeometry pointer, throws EInvalidCast when that pointer is null, and sets the INI name. FormShow and FormDestroy are public, and the caller has to invoke them. Nothing connects the component to a form's events, so on a real TCustomForm every user has to write that wiring by hand. The destructor is defaulted because the component holds nothing it has to undo.

I am adding an owner-only constructor. It dynamic_casts the owner to TCustomForm and throws the same "Invalid class typecast" when the cast fails, which also handles a null owner. It wraps the form in a TQvFormSRAdapter from QvFormAdapters.h, and that adapter implements IQvFormGeometry, so FMasterForm points at it. That way ReadPos, SavePos and the rest keep working through one interface. I am not making TCustomForm itself implement IQvFormGeometry, because the interface should stay open for tests to supply any object. The constructor also sets the form's Position to poDefaultPosOnly, since the component is going to decide where the form goes. FMasterForm moves from the initialiser list into the body, and a default of nullptr goes in the header, because the two constructors fill it in different ways.

The hooking happens in Loaded and not in the constructor. By the time Loaded runs, the form's own handlers from streaming are already assigned, so saving them and chaining to them only works then. The adapter's Hooked flag makes sure this happens once, even if Loaded is called again. A form that is still being built calls Loaded on the components created meanwhile. So when the owner's ComponentState contains csLoading, the constructor calls Loading() so the component gets included. If the component is created later, its creator calls Loaded itself, and the header comment needs to say so. HookShow runs FormShow only on the first show, tracked by FShown, so hiding and re-showing the window leaves it where the user put it. HookCloseQuery just forwards to the saved handler. HookDestroy calls FormDestroy first and then chains to the saved handler.

The destructor puts the saved handlers back, but only when an adapter exists and is hooked. That is the rule for giving the form its own handlers back. If the component is freed before the form, a stale lambda capturing this must not stay on the form. The header promises that a form being destroyed is left alone, and I think the adapter's Hooked probably covers that, but it needs a look. The old constructor does not change: it sets no hooks, and its callers still call FormShow and FormDestroy.

Tests should check these things. A non-form owner and a null owner both throw EInvalidCast with that text. The form's Position becomes poDefaultPosOnly. After Loaded, showing the form restores the position once and still calls the original OnShow, and a second show does not move the window. Destroying the form saves the position and then calls the original OnDestroy. OnCloseQuery still reaches the original handler and its CanClose. Calling Loaded twice does not hook twice. Destroying the component first gives the original handlers back to the form.